Saving through ReplaceFile still goes through a temporary file and rename whatever the target is, unlike the other writers. It should follow their common output rule: replace regular files, write devices and FIFOs in place, refuse anything else. Temporary names should also stop being predictable.

Today ReplaceFile builds a FileReplacement and commits the bytes. It does that for any target, so it ignores the output rule that OutputFile applies for the other writers. I'll have ReplaceFile hand its target, bytes and options to WriteOutputFile, and the header comment will state the rule. Where it still needs a look is whether WriteOutputFile honours every ReplaceOptions field the same way.

TemporaryPath currently builds kind.pid-attempt. Anyone can work those names out ahead of time, and anything sitting at them forces the creation loop to collide. I'll give each name twelve random letters drawn through std::random_device and drop the attempt parameter, since a counter adds nothing once the name is random. The FileReplacement loop keeps its own attempt count so that EEXIST is still capped at kTemporaryAttempts, and the open keeps O_EXCL and O_NOFOLLOW. The planted-temporaries test can no longer enumerate the names. It should plant the old pid-attempt names plus a few random ones of the new form, then check that all of them are skipped and left untouched.